Clicking to place the caret, and measuring how wide a row is when tabs are expanded, both get slow on long rows. Caret hit-testing steps through the row one character at a time, and the width code does a division for every tab, including each tab in a long run of indentation. Very wide rows are exactly where this hurts. I want both to cost time in proportion to the number of tab runs rather than the number of characters. Caret indices and widths must stay exactly as they are now, including for huge pixel positions, where the arithmetic must not overflow 64 bits.

Right now `VisualWidth` finds each tab with `NextTab`, which uses memchr and adds the plain characters in front of it as one block. That part is already efficient. But every tab still goes through `NextTabStop`, which does a modulo, and a run of leading tabs therefore costs one division per tab. `NextTab` also has its own early return for the case where `from` is already sitting on a tab, because that is what repeatedly happens inside a run. `CaretIndexAt` is worse. It moves one character at a time, keeps a `visualColumn` and a `previousRight`, and multiplies by `cellWidth` for each character until it reaches one whose right edge is past `pixelX`. A click far to the right on a long line walks the whole line.

Inside a tab run, only the first tab lands at a position that needs rounding. It moves to the next stop. Every later tab in the same run adds exactly `tabWidth`. So I'll add a helper that skips over the whole run and returns `NextTabStop(column) + (runLength - 1) * tabWidth`, which is a single division per run. `VisualWidth` will call it whenever `NextTab` finds a tab before `end`. The helper needs the run to hold at least one tab, and that holds because it is only called at a tab position. After a run ends, `NextTab` is always called at a position that is not a tab, so the early return for "already on a tab" is pointless and I'll drop it.

For `CaretIndexAt` I'll handle the stretch of plain characters before the next tab in one step. Each of those characters is one cell, so the count of characters the pixel has fully passed is `pixelX / cellWidth - visualColumn`. I clamp it to 0 when `pixelX` is left of the first character's right edge, so negative or small pixels come out the same as before. If that count is less than the length of the stretch, the hit is inside it. The result is `index + 1` or `index + 2`, depending on whether `pixelX` is at or left of the character's left edge plus `cellWidth / 2`. That is the same as the old `previousRight + half`, because the old `previousRight` was exactly the left edge. Otherwise I add the stretch to `visualColumn` and go through the tabs.

I thought about doing the tabs with division as well. I'm leaving them one at a time, because the half-width rule for a tab uses `cellWidth * tabWidth / 2` regardless of how wide that particular tab really is, and keeping the old results matters more. The loop still calls `NextTabStop` only once for each run and then adds `tabWidth`.

The overflow argument still holds. Every character the walk moves past has its left edge at or left of the pixel. So `visualColumn * cellWidth <= pixelX`, and `(visualColumn + 1) * cellWidth` and the right edges being tested go past `pixelX` by at most a single cell or a single tab stop. The fallback `pixelX / cellWidth + length - visualColumn + 1` stays the same, because `visualColumn` still holds the full row width when the loop ends. The signatures stay the same, so callers such as `ExpandedColumn` probably don't need any changes, but I'll check that.

Tests should compare against a straightforward per-character reference over many inputs. Cover rows that begin with tabs, tab runs that start at a column that is not a stop, a lone tab, text containing no tabs, `tabWidth` of 1, and a zero-length row. Pick pixels just left of, exactly at, and just right of each half point and each edge, plus negative pixels and pixels past the end. Also include values near the int64 limits to confirm that nothing overflows.